Every puzzle kind hand-writes two near-identical functions: one builds its level screen, and one builds its retry store by downcasting the running level. There is one copy per kind, and the copies drift. Jigsaw already holds a weak_ptr instead of a reference. I want a single shared way to produce both, so each kind only names its controller and store types.

Right now each kind's source defines a make…Level that returns make_shared of the controller. It also defines a make…Store that dynamic_pointer_casts runningScreens().runningLevel() to the controller, returns nullptr on a mismatch, and otherwise constructs the store from the screen. The kind header, such as the Pairs or Mirrors descriptor, declares both functions and wires them into LevelKind as .screen and .store. Nothing differs between most kinds except the two types. Match-three is one exception: it passes screen->board and screen.get(). Jigsaw takes a weak_ptr and locks it on Reset.

I'll add a class template over the controller and store that owns both makers and exposes them as one makers value. LevelKind then gets a single .level field. The headers only forward-declare the two classes and use an extern template. The explicit instantiation lives in each kind's source, where the full types exist, so headers don't pull in controller definitions. This is the reason I'm not making it header-only. Match-three needs a store type constructible from the controller, probably named tMatchThreeStore, and Jigsaw's store should hold a reference like the others. Tests should pin two things: a store is null when the running level is another kind, and each kind's screen maker yields its own controller type.